The same list of 22 région picture file names ("Alsace.gif" to "Rhone.gif") is copied in three places: the région tutorial map, the coat-of-arms drawing code, and game 31's coat-of-arms question. Keep one authoritative list so the copies cannot drift apart and a rename happens once.

Today DidacReg's file has a char16_t table kImages and exposes ImageRegion, guarded by estRegion. CarteDep keeps its own kBlasons and indexes it with Tirage - 1 without a bounds check. ArmsFileName keeps a third list without extensions, appends ".gif" and throws when the région is outside 1..22. All three name the same files in the same alphabetical région order. I want a single function in the shared tables module next to NomRegion, declared in quiz/Tables.h. Putting it there, rather than having the quiz and the arms code include the tutorial panel's header, avoids coupling them to a UI class. It returns an empty string outside 1..22.

I write the bound as an explicit 1..22 test instead of calling estRegion, which may not be reachable from the tables module; that still needs a look. ArmsFileName now keeps its exception by testing for an empty name. Game 31 gains bounds safety: a bad Tirage gives an empty path, the picture fails to load, and the existing null-image path clears the blason. DidacReg's header loses its declaration. The Blasons tutorial and CoatsOfArms then include quiz/Tables.h, and any other users of ImageRegion probably need that include too. A test should check ImageRegion(1) is "Alsace.gif", ImageRegion(16) is "BasseN.gif", ImageRegion(22) is "Rhone.gif", and that 0 and 23 give an empty string. It should also check that ArmsFileName throws for 0.